The Program Manager window keeps its groups and items only internally. When it is shown, its client area is blank, so a user has no way to see which groups exist or what they contain after DDE commands such as CreateGroup and AddItem. While the window is visible it should list every group, one per line, with that group's items on the lines below it, indented so they read as belonging to the group. When a group is deleted, it and its items should disappear from the window.

The window procedure handles the DDE messages, including WM_DDE_TERMINATE, and WM_DESTROY, but not WM_PAINT. That message probably goes to the default handler, which leaves only the background. The group store already holds the data, so the missing piece is painting it. I will add a WM_PAINT case that calls a painting helper. The helper uses BeginPaint and EndPaint, selects DEFAULT_GUI_FONT and sets the line height to tmHeight plus tmExternalLeading. It draws transparent text in COLOR_WINDOWTEXT, starting at a small margin from the top and left, and draws item names at a fixed larger x so they sit indented under their group. I prefer this plain TextOutA list to child controls such as a list box. It reads straight from GroupStore().list() on every paint, so there is no copy of the data that could fall out of date.

There are two edge cases. With no groups the client area must stay background only. After a DeleteGroup the group's lines must be gone. The text is only correct if the window repaints after the store changes, so I still need to check that executes invalidate the window. Including win/paint.h is needed for the paint API.

The test should show the window, read the same font metrics, and count pixels that differ from COLOR_WINDOW in set rectangles. The area should be empty at first. After CreateGroup and AddItem there should be ink on the group's line near the left edge and none at the start of the item line, since that line is indented. There should be ink where the item name begins. After DeleteGroup the area should be empty again.